Drawing dimensions cannot be picked or selected like other objects. They are missing from the work part's object list and from pick-by-point. Selection masks of type dimension, subtype 0, admit none of them, although 0 should mean every dimension. Dimensions should be selectable by kind, point and mask.

Right now the dimension kinds file registers an ObjectTyperRegistrar that turns a Dimension into an ObjectTypeCode from UF_dimension_type and its record's subtype. That typing sits apart from the central kindOf and typeCodeOf in geometry/model/ObjectTypes. Those functions drive maskAdmits, and they probably fall back to Other for dimensions, so selection never sees them. I am folding dimensions into that central classification: an ObjectKind::Dimension, a "dimension" kind name, and a typeCodeOf that carries the record subtype. Once that exists the registrar is redundant and goes away, along with its core/ObjectTypes include.

I also need a few other changes. Dimension has to derive from DisplayableObject. objectsOf has to walk the part's Dimensions() collection, and byPoint and pointOnObject have to use the dimension origin, because dimensions have no ShapeSource. Dimensions have no subtype 0, so a mask subtype of 0 on the dimension type admits every dimension. Tests should pin three things: that a 0 mask and a -1 mask admit all dimensions, that a specific subtype such as diameter admits only those, and that a non-solid mask no longer depends on SolidBodySubtype.